The main window now gathers recording and playback, reception statistics and the outputs into tabs under the ship card, and the card offers per-ship choices. The window tests do not cover any of this. The laptop-size layout check only looks at controls that are currently shown, so a tab hidden behind another could spill outside the window unnoticed. Extend the tests so that every dock's controls stay inside the window at laptop sizes. Also check that the docks really drive the form's recorder, apply and save the outputs, reject bad output names, and set the ship choices.

The layout test walks every child widget of the window and counts buttons, spin boxes, line edits and item views that are visible to the window. It expects each one's rectangle, mapped to window coordinates, to sit inside `w.rect()`. That worked while the right side held only the watch and a lone ship card. Now the card dock shares a tab group with the recording, statistics and outputs docks. Only the front tab's contents are visible, so the walk quietly skips the controls of every other tab. Those are the panels most likely to be too wide for a 1366×768 screen.

I want each dock at the front of its tabs in turn. So I split the check into a helper that walks one top widget. I run it once on the form. Then, for each dock that is not hidden, I call `raise()`, process events, and run the helper on that dock, with a `SCOPED_TRACE` naming the dock so a failure says where it is. The helper switches from `isVisibleTo(&w)` to `isVisible()`. It walks a subtree rather than the whole window, and after the raise the widget's actual visibility is what matters. Hidden items such as the debug panel still drop out. Rectangles are still mapped to `w`, so floating or docked, the comparison is against the window. The total count should still pass 20 easily, now that more controls are visited.

In the acknowledge test, I look up the MMSI on the card with `Qt::MatchExactly` instead of `MatchContains`. The card is now built with more in it. Some other cell probably carries the MMSI inside longer text, and a substring search would then find two items. Exact matching pins the MMSI row itself, which is what the test means.

The new test drives the docks through their own widgets rather than the form's methods. That way it shows the wiring exists. Clicking the record button must turn the form's recording on. It must also show the `RecordingMark` label on the chart's paint widget, and a second click must stop it.

For the outputs panel I set text with one good and one malformed name. `Apply()` must fail, the error label must say something, and the hub must hold nothing. A bad line must not half-apply. With only the good name, `Apply()` succeeds, the hub and the table hold one output, and reading the ini's outputs section gives back exactly that name. That checks that applying also saves.

For ship choices I feed a position report for an ordinary MMSI and for 970123456, a distress-beacon number, and select each from the list. The card's ignore button must be enabled only for the ordinary ship, since ignoring a beacon should not be offered. Clicking follow must set `ShipChoice::Follow` in the watch for both. The card must then show the follow row's text exactly once, which also checks that the card refreshes after a choice. I find the buttons by object name, so those names need to match what the window builds. The new includes for the panel, record dock, outputs settings and hub are needed for these calls.